While a track plays, readouts and meters inside the rounded panels repaint on every tick. Each of those small repaints makes the panel redraw its whole antialiased rounded shape and outline. That is wasted work on the hot path during playback. When only the panel's interior is dirty, the panel should repaint more cheaply, and the pixels on screen must come out exactly the same.

RoundedPanel::paintEvent ignores the event and always does the same work: it turns on antialiasing, builds a QPainterPath rounded rect inset by half a pixel, and then fills and strokes it. A meter or readout child that updates every tick dirties only a small rectangle well inside the panel, yet the full shape is still rasterised. Inside that area the shape covers every pixel completely and the outline reaches none of them. So filling the dirty rects with fill_ gives the same result. I define that safe area as the box inset by two pixels from the edges and by ceil(radius)+2 from the corners. I build it as the union of two crossing rects. If event->region() minus that area is empty, I take the fast path.

This only holds at integer device pixel ratios. At fractional ratios the scaled rect edges can land on partial pixels, so those keep the full path. For the fill I go through platform::serialPaintBands, the same helper the main view and the waveform canvas now use, rather than a single fillRect on the region. That keeps this fill split into bands the same way. A test should check that an interior-only update at ratio 1 and at ratio 2 gives the same pixels as a full paint. It should also check that a region touching a corner or the outline still draws the rounded shape.